The downloader only fetches pictures from the single page it is given. Galleries split across several pages have to be fetched one page at a time. Users want a command-line option that follows each page's "next page" link for a chosen number of pages. The option needs help text in both English and Slovene.

The help text has a "How:" section in English and a "Kako:" section in Slovene. Each option there has a short description, and some state their range and their default. Several defaults come from stored settings, such as "wait", and those are named in quotes. There is no way today to walk through a paginated gallery, so only the starting page is processed. I am adding a --pages N option that counts the total number of pages fetched, including the first. That makes 1 mean "just this page", which fits the 1 to 1000 bounds. Its default comes from a stored "pages" setting, the same way "wait" works, rather than a hard-coded number.

Both language blocks need matching wording and the same alignment, and I place the option beside --min-size. The parser, the range check and the stored-setting lookup live in other code that still needs a look. I also need to find where the next-page link is detected. Tests should pin down that 0 and 1001 are rejected. They should also check that 1 fetches only the given page, and that crawling stops early when no next page exists.